`norvela status` has a few problems. The human-readable account line puts the wrong status field in the parentheses after the key, so it probably shows nothing useful there. Instead, it should name the service the account belongs to, followed by the email when there is one. The `--json` output should end in exactly one newline, like the other JSON-printing commands. The command also has to build with g++ 12. Scripts and users both read this output, and a build failure on a common compiler blocks everyone.

The status command asks the running Norvela for its status. If nothing answers, it falls back to `AppControl::offlineStatus(settings)`. It then prints either a JSON document or one block per account. In `printAccount`, the parenthesised part comes from the account's "kind" value. The status objects probably carry the provider under "service", so this part is likely empty today. I'll read "service" instead and keep the existing ", email" suffix when an email is present. I still need to check that both the live reply and `offlineStatus` really use that name.

The build problem is the request object written as a braced initializer list directly inside the `co_await ask(...)` call. g++ 12 cannot build that temporary inside a co_await expression. I'll construct the request as a named `QJsonObject` first and add a short comment saying why. Otherwise the next tidy-up will probably inline it again. The `show` request in the app's main has the same shape and needs the same treatment. I'll also look for other `co_await` calls that take a braced object.

The body of `statusCommand` mixes I/O with formatting, so I'll move the output into a helper in the anonymous namespace. It takes the status object, the running flag, the json flag and the stream. The coroutine then only handles arguments, the request, the fallback and the exit code. It still returns `Exit::success` when running and `Exit::notRunning` otherwise.

For JSON, I'll take the text from `toJson(Indented)`, trim it, and append a single '\n'. That gives a predictable end whatever Qt emits. The versions command gets the same treatment so the commands agree. The text path keeps its edge cases: "Norvela is not running." when offline, the "No accounts linked" hint for an empty list, and a blank line before every account after the first. When offline, the blank line also comes before the first account, to separate it from the not-running notice.

A test should run `status` with nothing running and check the exit code 3 and the "Norvela is not running.\n" prefix. It should then parse `status --json` and check "running" is false, the account count, and per-account fields such as "indexedFiles" and a null "state". The same pass should cover usage errors like `status now`, which should give exit 2 and a usage line.